The narrow-path and wide-path open entry points of CBitstreamDataSource carry two near-identical copies of the same open sequence. Each copy allocates the start window, finishes the open on success, and reports a formatted failure otherwise. Keeping them in sync by hand risks the two drifting apart. Both should behave exactly as today, with that logic living in one place.

Open and OpenW each call Close, store the platform handle in fileHandle, and check it against kInvalidFile. Each then calls AllocateBuffer with kStartWindowWords, filler only when the open failed, and kStartSlideWords, closing and returning -1 if that fails. On success each returns FinishOpen. Otherwise each formats the same "unable to open file" message into a 320-byte buffer and passes it to ReportOpenFailure. The only real difference is how the path turns into printable text: the narrow version uses it directly, and the wide version goes through PathForMessage. Both substitute "(null)" for a null path.

I'll have each entry point do just its own part: call Close, open the file with the right platform call, and build a display name. Then both hand the handle and the name to one shared private helper that owns the allocation, the success path and the error report. Passing the name as a std::string keeps a converted wide path alive for as long as snprintf needs it. Doing the name conversion before the open result is known is a small cost and doesn't change behaviour.

The header needs the new helper declared. Tests should cover success and failure for both the narrow and wide variants, including a null path producing "(null)" in the message, and a -1 return when allocation fails.